A player's name that looks like GUI markup does not show as typed. One example is "[colour='FFFF0000']Red\". The race results table, the lobby host label, the lobby name rows and the "player left" messages all run it through the GUI's formatting, so the brackets turn into colour or vanish. Every one of these places should show the name exactly as written.

Today `Race::showResults` puts each name into the results table through `gui::text`. That lets CEGUI read `[colour=...]` tags as formatting, so a name written that way turns red and loses its brackets. The trailing backslash probably acts as an escape. The lobby does much the same. The host label wraps the computer name in `gui::text`. `refreshLobbySlots` sets the raw name. `dropLobbySlot` splices the name into the "player left" form and formats the whole string. The race's own departure message in `dropDepartedPlayers` splices in the raw name too. In every case the name is user data being treated as markup.

I want the name shown literally but the surrounding text still formatted. For a whole label I use `gui::plainText`. Where the name is spliced into a translated form, I format only the form: the name goes in as plain text (lobby), or escaped (`gui::escaped` for the HUD string, which goes through the HUD's own formatting). The lobby also needs to fall back to the "someone left" text when the form lacks `%s`, not just when the name is empty. The results test should give driver 1 exactly this odd name. It should then check, through `shownText` on the found window, that the text is the name unchanged and that it is marked plain, rather than comparing rendered text only.